The map graph's point markers are tied to the concrete graph view. Each marker holds a pointer to the view, keeps its own finished-drag edits and pending count, and applies value changes itself. The view also reaches the host and the module's busy state only indirectly. It asks a callback for the monitor window's width at every layout, and it forwards commands that belong to other windows. I want the view to own every drag and its deferred edit, and the marker to depend only on a narrow interface. The view should receive its collaborators explicitly and be told the monitor width. This makes both classes easier to test and reason about.

Today `MapPointMarker` is built with a `MapGraphView*`. It owns the `DragEdit` struct and turns a dragged distance into a value change through `ApplyPixelDelta`. It queues that change through its own `ApplyEdit` and counts pending changes for `HasPendingChange`. The view, for its part, is built from a parent widget alone. It pulls the monitor width through `SetMonitorWidthSource`, a `std::function<int()>` queried at every layout. It keeps a `CommandHandler`/`CommandUpdater` pair set by `SetCommandForwarder`, which it asks after its own command ids. The result is two-way coupling: the marker knows the whole view, and the view carries routing for the monitor window and serial port that is not its concern.

I will make the marker speak only to a `MarkerHost`. The view implements it privately, so the rest of the program still sees the view's public surface only. Through that interface the marker asks for a pixel mapping (`ValueToPixel`), whether editing is allowed, its colour and selection, and it reports press, begin, move and end of a drag. Value storage goes through `StorePointValue`, which lets the view route it through the document's history. That marks the document modified and handles a mirrored partner. The marker keeps only its button state (`State`) and drawing state (`SetDrawn`). I could instead have left the drag bookkeeping in the marker and given it a smaller view pointer. But the rubber band, the live drag value and the deferral all live in the view, and a single drag owner (`dragOwner_`) is simpler than coordinating one per marker.

Deferral is the delicate part. When the module is busy, a finished drag's change must wait. I will post a `DeferredEditEvent` to the view carrying the marker index and a `DragEdit`, rather than anything pointing at a marker or point. The `DragEdit` records the maps generation, map and point. `Resolve` then finds the point only if that generation still matches, so an edit made before the maps were replaced is dropped rather than landing on a different point. Per-marker `MarkerDrag` entries keep the origin, the axes then, the end pixel, the dirty rectangle to repaint and the `pending` flag. `HasPendingChange(index)` moves to the view for that reason. `Bind` on the marker now returns whether a marker hidden for a held-back drag shows again.

The constructor takes `Host&` for messages and `ModuleActivity&` for the busy state. Neither is owned, and both must outlive the view. The main frame passes its host and `LinkActivity()`. Colours stay in the profile as before.

For the monitor width, I will replace the pull source with a pushed value, `SetMonitorWidth`, defaulting to 0. The monitor window will then have to call it whenever it opens, closes or changes width. Its test's teardown changes to `SetMonitorWidth(0)`. Command forwarding disappears from the view, so whoever routes commands, probably the frame, must ask the monitor window and serial port directly; that still needs a look. The comparison overlay will draw through the `backgroundPainted` path, as the log coverage does. The connection is held in `comparisonDrawing_` and ends when the comparison is cleared.

Tests should pin down several behaviours. A drag finished while the module is busy leaves `HasPendingChange(index)` true and is applied once the module is free. A deferred edit is dropped when the maps generation changes in between. A rebind during a held-back drag shows the marker again. An edited value goes through the document's history with its verb. Layout follows the width the monitor window reports.